The encode-then-decode fuzz harness swallows the decoder's runtime_error when a name is read as another form and its count runs past the end. Every program the encoder writes should decode cleanly to its end. The harness should treat any exception or decoder info as a failure.

Today the harness converts the fuzz input and stops early if the conversion reports any infoLines. Otherwise it passes the hex string to HTC::HexToCode inside a try that catches std::runtime_error. The comment there admits why: a name that the decoder reads as another form can count past the end. That exemption hides a real decoder fault, not an encoder one. The raw-file harness has the same kind of exemption: it accepts the "'$' is not a valid integer value" error. Both exemptions have to go together, once the decoder no longer miscounts. The Index rework in this change, with its table for NameBeforeLength, is probably part of that. The rest of the decoder still needs a look.

I drop the try/catch so that any throw reaches libFuzzer as a crash. I also keep the result and abort if decoded.info is non-empty. Not throwing is not enough, because the decoder may report a problem in info instead of raising. The early return on infoLines stays, since inputs the encoder rejects give no round trip to check. The <stdexcept> include is no longer needed. A regression seed should include a program whose name lead bytes match another form, and it should decode with empty info.